The Details window shows intensities only in candela. For an EULUMDAT file, whose table is stored per kilolumen, the figures never match the lines of the file. The window should offer cd and cd/klm. An EULUMDAT file should open in cd/klm, with its values read as written. Absolute photometry has no lamp flux, so cd/klm should be greyed out there.

Some smaller points should be fixed at the same time:
- The table and what it copies should show rounded values.
- The window title should name the file.
- With no file, the window should say "No file selected".
- A clean file should read "No problems found".
- The window should open beside the main window, on the same screen.

Today `ShowFile` hands the intensity model the record and only a decimal separator. Every value therefore comes out in candela, at full precision. A cell reads 24643 where a rounded 24640 would do, and Ctrl+C copies those same raw digits. The window title never changes. An empty record makes the summary say "No file loaded.", and that same empty-record test decides whether anything is shown at all.

For EULUMDAT this is a real mismatch. The file writes its table per kilolumen, so a user comparing with line 86 of the wallwasher sample sees a converted number, not the "220.0" they are looking at.

I want a small list of intensity units per file. Candela is always offered. Cd/klm is offered only when there is a lamp flux to scale by, which is cd = cd/klm × lamp flux / 1000. The combo box on the intensity tab follows three rules:
- it is disabled when only candela is left, as with absolute photometry where LumensPerLamp is -1;
- it defaults to cd/klm only for an LDT path;
- an IES file stays in cd by default.

I could instead hard-code a per-format display in the model. But a switchable unit lets the user compare both files in either unit, and the default still honours the file as written. Switching must refill the model, re-resize the columns and keep the plane mark.

Number formatting should carry a group separator as well as the decimal point. The copy path should produce what the cell shows. Keeping display and clipboard on one formatter means the two cannot drift apart.

The empty state needs care. A failed load leaves no record, and choosing another folder leaves no file even though the document keeps its record. So I judge "has a file" by path or record, not by the record alone. When there is no file, the title falls back to "Details" and the summary reads "No file selected". Save As is only enabled when there is both a path and a record.

Diagnostics should not be a blank table for a clean file. It gets one row reading "No problems found", and that row copies as that line. As soon as any check exists, the real rows replace it.

Placement I will write as a free function taking three inputs: the main window's rectangle, the window's own size and the screen rectangle. That keeps it testable without real screens. The order of preference is:
1. Right of the main window if the window fits.
2. Otherwise left of it.
3. Otherwise flush against the right edge of the screen.
In every case it is clamped vertically onto the screen. The screen passed in must be the main window's screen, so on a second monitor the result stays on that monitor.

The tests should pin down these behaviours:
- For each sample, the title, whether the combo is enabled, the default unit name, the first cell, and the unit in the copied corner header "H \ V (unit)".
- After switching, the first cell equals the record value times the unit factor, and column 0 is at least as wide as its text.
- The absolute-photometry case.
- The clean-diagnostics row.
- The five placement cases plus the second-screen case.

Two helpers must change as well. The test's `Sample` should keep the file lines for LDT paths, since the EULUMDAT path probably wants the lines as written. The golden summaries name only the file, while the window names it with its folder, so the loader in this test prefixes the samples directory on the "File: " line. The existing selection-copy expectations move to the rounded figures.